The frameless message box still misbehaves in a few ways. A long message is word-wrapped, but the box does not get taller to fit it. Return and Enter always accept, even when the user has tabbed to Cancel or Open. Shortcuts on the host window can grab Return, Enter or Escape away from the box. The static helpers need to cope with the parent or the box being destroyed while the box is running. Beyond that, the header exposes the generated UI class and other private members. The box should size itself to its message within reason, keys should respect focus, and the header should stay stable.

Today the constructor turns off autoDefault on every button in the QOkCancel bar, so keyPressEvent accepts on Return or Enter whatever has focus. That breaks keyboard use once the bar makes its shown buttons auto-default and sets OK as the dialog's default on show. I'll drop that loop. Return and Enter should only accept when no push button has focus. A focused button answers with its own action. Every other key, Escape included, stays swallowed. To stop host shortcuts from taking these keys first, I'll override event() and claim Return, Enter and Escape there. A showEvent puts focus on the default button, or on the box when there is none.

setContent only sets the text and word wrap today, so the box doesn't grow with the message. I'll add fitContent(). It activates the layout and compares the label's heightForWidth with its current height, and does nothing if the text already fits. The limit is two thirds of the available height of the box's screen, falling back to the primary screen, and to 600 when there is no screen. Past that limit, and only once, the label moves into a frameless QScrollArea that keeps the label's size policy and lets the background show through. The box is then probably resized to the capped height.

Because the private members now include a scroll area, I'll move the Ui object, file path, timer and scroll area into a QMyMessageBoxPrivate held by a const unique_ptr. The destructor becomes default in the source file. I also need runAndDispose to return 0 and not touch the box or parent if either dies during exec; the QPointer include should help there. Tests should cover these cases:
- Return with Cancel focused rejects.
- Return with nothing focused accepts.
- Escape does nothing, and a host Return shortcut does not fire.
- A long message grows the box up to the cap and then scrolls.
- Deleting the parent mid-run returns 0.